After an exchange closes the line, the link engine holds back the result for a short end pause. The thread only notices when that pause runs out at its next tick, so every job ends late. The benchmark also gets noisy figures, because it wakes by polling and its processes move between processors. Jobs should end right when the pause does, and the benchmark should measure the protocol's real cost.

Today the end pause is a countdown slot, kSlotEndPause, with a hard-coded length of 4 units of 10 ms. The engine reports the result only when a Tick happens after that slot runs out. A thread that steps the engine at its own interval therefore delays the end by up to one tick. The pause itself has to stay, so I won't drop it. Instead I'll put its length in the header as kEndPauseMs and compute the unit count from it through Countdowns::kUnitMs, so the benchmark can refer to the same value. I'll also add EndPauseLeftMs(), which returns m_slots.LeftMs(kSlotEndPause) while m_exchange is kEnd and -1 at every other time. With that, the thread can arm a timer for exactly that moment. The thread code that uses it still needs a look.

A test should step the engine one millisecond at a time until the pause starts. It should then check that the value is 40, that at 39 ms the value is 1 and busy still holds, and that at 40 ms the job has ended without error and the value is -1 again. In the benchmark, I'll wait on the JobEnded signal instead of polling, pin everything to one processor unless QDV70BENCH_UNPINNED is set, and compare the results against the reference client plus the pause.